When an address text file is imported in GBK rather than UTF-8, a field whose bytes end partway through a multi-byte character can spoil the text of whichever field is decoded after it. That next field picks up a stray or wrong leading character. Each field should decode on its own, with a truncated trailing character staying in its own field and never leaking into the next. Otherwise imported names and addresses come out corrupted.

Decoder::decode returns ASCII fields through fromLatin1 and UTF-8 fields through fromUtf8. For GBK it calls m_codec->toUnicode with the shared mutable m_state, and that state is kept between fields on purpose, because opening a converter for every field costs more than decoding the field. The drawback is that when a field ends on the lead byte of a two-byte GBK character, the converter holds that byte back and joins it to the first byte of the next non-ASCII field it decodes, wherever that field sits. I want to keep the shared state for speed, so I make each field flush itself instead. I decode one extra byte, the separator that comes right after the field. It is ASCII, so it either finishes the pending character or forces the converter to resolve it, which leaves nothing pending for the next field. Then I chop the separator off if the text ends with it, read as Latin-1.

That read goes past the field, so the decoder has to know where the file's bytes end. It takes an end pointer, and parse passes bytes.constData() + bytes.size(). At the last field, where after equals m_end, nothing follows and I decode as before. If the separator gets absorbed into a malformed character, the text does not end with it and nothing is chopped. A test should decode a GBK field ending in a lone lead byte followed by a normal GBK field, and check that the second field comes out intact.